The MIDI port classes behind the Windows multimedia shims have vague names: `InputPort` and `OutputPort` say nothing about MIDI. They are also being reworked so that handle bookkeeping lives in one shared place. The names should say clearly that these are MIDI input and output ports, and every user of them should follow. That includes the `midiIn*` and `midiOut*` entry points and the service that owns the port arrays. The point is that the platform layer reads unambiguously as it grows. Nothing an application sees through the `midiIn*` API should change.

This file implements the `midiIn*` entry points on top of `MidiService`. A small `withPort` helper resolves an `HMIDIIN` into a port pointer and a generation. If the lookup fails it returns `MMSYSERR_INVALHANDLE`. Otherwise it calls a lambda that takes the port by reference and forwards to `prepareHeader`, `unprepareHeader`, `addBuffer`, `start`, `stop` or `reset`, or does the work of `midiInGetID`. Every one of these spells out the port type by name: in the using-declaration, in `withPort`, and in each lambda's parameter list.

The input port class is being renamed from `InputPort` to `MidiInPort`, and the output class is renamed in the same way. `MidiService::inputPort` now returns `MidiInPort*`. If this file keeps the old name it no longer compiles.

I am doing a straight rename here, not hiding the type behind `auto` parameters in the lambdas. Keeping the explicit type matches the output-side shim, which gets the same treatment, and keeps the forwarding readable. I am also not adding a type alias for the old name: a leftover alias would undercut the point of the rename.

The longer name pushes the `midiInAddBuffer` lambda past the line width, so that call wraps the way the prepare and unprepare calls already do. Other lines stay on one line. Nothing about the logic changes. `withPort` still returns `MMSYSERR_INVALHANDLE` for an unknown handle, and `midiInGetID` still returns `MMSYSERR_INVALPARAM` for a null `deviceId`.

Elsewhere the port implementation, the service constructor that allocates the port arrays, and `MidiService::inputPort` move to the new names in step. Any other file naming `InputPort` or `OutputPort`, such as tests or backends, probably needs a look too. The refactor of open/close onto shared handle helpers, which replace the old `announceOpen` path, touches behaviour. So a test should check that opening a port yields a usable handle and that a failed backend open leaves the slot free. It should also check that a stale or bogus handle passed to `midiInStart`, `midiInAddBuffer` or `midiInGetID` still yields `MMSYSERR_INVALHANDLE`, and that a valid handle with a null id pointer yields `MMSYSERR_INVALPARAM`.